The shipped-examples test only checks that the example files the build writes into the source tree's data folder match, byte for byte, what the example tool makes in a fresh folder. It never confirms the point of putting them there: that a program run straight from the build folder, with no installed prefix and no PACEWRIGHT_INSTALL set, treats that data folder as its installation folder and finds the example session. The test should cover that end to end, without being influenced by the developer's own documents or app-data folders. A broken lookup would otherwise go unnoticed.

Today the ShippedExamples test skips unless the demo drive file exists under PW_SOURCE_DATA_DIR/examples. Otherwise it runs MakeExamplesL into a temporary folder and compares four files, the example track, the two session files and the demo drive file, against the copies in the data folder. That proves the build output is current. It says nothing about whether InstallFolder resolves to that data folder, or whether the session list picks the example up from there. The remaking itself is probably already covered by AreRemadeByteForByteAndReplaceWhatIsThere, so I can drop the per-file comparison here and test discovery instead.

To run as if from the build folder, the test has to control the environment. PACEWRIGHT_INSTALL must be absent, not just set to something, because its absence is what sends InstallFolder to the fallback. The ScopedEnv helper can currently only set a variable, so I want it to accept a null value meaning "unset for this scope", while still restoring the previous value on destruction. The existing std::string constructor can delegate to the const char* one, so other callers keep working. PACEWRIGHT_DOCUMENTS and PACEWRIGHT_APPDATA go to subfolders of a temporary home. That way sessions stored in the developer's real folders cannot add to or change the count.

The test should pin down several things. InstallFolder must return PW_SOURCE_DATA_DIR with a trailing slash. I build CPwDrives from a mount table path that does not exist, which should leave no removable drives. After a Refresh, the CSessionList must then hold exactly one session, presumably the example one from the install folder. The test opens that session through a CTrackSession built on an ExampleModel rooted at the examples folder, and OpenStoredSession must return 1. Then it loads the samples and expects six laps with the first five finished. The last lap is presumably the one still open.

I still want a check that the shipped demo drive file is current. I compare it against DemoDriveText with default DemoDriveOptions rather than against a freshly made copy. That ties it directly to the generator.

Edge cases: the skip has to stay, because a clean checkout has not built the examples yet. I use ASSERT rather than EXPECT on the session count and the open result, since indexing At(0) or loading samples after a failed open would crash or mislead. I should also confirm that TempDir's path join converts cleanly to the std::string overload of ScopedEnv, and that adding a const char* overload introduces no ambiguity at existing call sites. The test's name should change to say what it now checks: that the examples are found by a program run from the build folder.